Finding our own window by class name and title compares the names case-insensitively using plain ASCII folding, byte by byte. On a double-byte system code page such as GBK, that can match two different names whose trailing bytes differ only in ASCII case. The X11 window lookup already compares names in a code-page-aware way. The own-window lookup should behave the same, so that two distinct names never count as equal.

`FindOwnWindow` walks the registry under its lock and compares `entry.className` and `entry.title` with a local `EqualIgnoringAsciiCase`. That function lowercases every byte in 'A'..'Z'. In GBK, a trail byte can fall in that range, so "\x81\x41" and "\x81\x61" count as equal even though they are two different characters. The X11 code avoids this with its own `SameTextIgnoringCase` built on `ToLowerCodePage`. The costume-pack MD5 check and the XML charset sniffer each have yet another ASCII copy.

I would rather not fix this in one place only. I'll add a single `EqualsIgnoringCase` next to `ToLowerCodePage` in the code-page module and route all four callers through it. That drops the local helpers and the now-unused `<algorithm>` include. The size check comes first, so texts of unequal length fail without lowercasing anything. ASCII-only inputs like digests and "charset" should behave as before.

A test should pin down four cases under GBK: mixed-case ASCII with a trailing double-byte character still matches, "\x81\x41" and "\x81\x61" do not match, unequal lengths fail, and hex digests differing only in case match.